Restoring settings from the panel does nothing yet: the AI bypass and the bypass-domain list are never pulled from the panel, and local edits never clearly win over the panel's copy. Settings sync should work both ways, so that a member's routing choices follow them across devices.

Today restoreSettingsFromServer is an empty placeholder, so the panel's settings never reach this device. I am filling it in and, in the same header, giving VpnState the private helpers that the setters will share. The bypass-domain add and remove paths end the same way, by saving the list and marking it for the push, so one _saveBypassDomains tail serves both. The Russian bypass, ad blocking and Extended Bypass setters differ only in the field they change, the log label, the key they use and whether the panel shares the setting. A single _setRoutingFlag that takes a member pointer, the log label and a panelShared flag replaces three nearly identical coroutines. The friend VpnStateSettingsAccess probably lets tests reach this private state.

The restore has to check the dirty flag again after the fetch, because a setter can run while the request is out, and unsent local edits must win. It also checks the alive token and drops stamps that are not newer. Tests should use the fake service's delay to cover a setter that runs mid-fetch, a failed fetch, and a stale stamp.